Recording an H.265 stream into an AVI file (or any codec a container has no tag for) currently produces a file that no player can open. Opening the recording should fail cleanly up front for such a pairing, rather than leave a broken file behind.

Today mjpeg_record::open guesses the output format from fileName_ and stops only if av_guess_format returns nothing. It then takes ownership of the muxer, opens the file with avio_open2, and sets fileCreated. Only after that does it look up the decoder for fourcc_ through codecFor and create the stream. Nothing asks whether the chosen container can carry that codec. So an H.265 stream in AVI gets written, and the result cannot be played.

I'll move the avcodec_find_decoder lookup ahead of the point where the muxer is handed to muxer_. Then I'll reject the pairing when avformat_query_codec returns 0 at FF_COMPLIANCE_NORMAL. That way the missing-codec case and the no-tag case both return false before any file exists, so there is nothing to remove. With the codec check done early, the later test only has to look at the stream. A test should check that recording H.265 to an .avi name fails and leaves no file. It should also check that supported pairs such as MJPEG in AVI still record.